Every front end (GTK, Windows, web) works out for itself when the status line has changed, how the records text splits into rows and cells, and where each "How to play" picture lies in pieces.bmp. The copies can drift apart. The shell should own these rules so every front end shows the same thing.

Today the GTK front end compares StatusLine() with its label's text. Windows keeps its own ShownStatus buffer of 512 bytes. The web page keeps a 256-byte shown buffer and compares with strncmp. So there are three notions of "changed". For records, GTK splits RecordsText() with g_strsplit on newlines and three spaces, while the web page gets the raw text and splits it itself. The GTK picture code hardcodes cell % 8 * 49 + 1 with side 48. I'll move all three rules into the shell header. ChangedStatusLine returns the line only when it differs from the last one given, else null. ForgetShownStatus lets a new window show the line afresh. RecordsCell copies one cell into a caller's buffer and returns false past the last row or cell. SheetCellSpot gives a cell's top-left pixel and side.

Then each front end becomes a thin caller. GTK and Windows use ChangedStatusLine. The web page receives records cell by cell and pictures as coordinates. GTK should also skip a spot that falls outside a smaller sheet. Tests should pin down the following. Rejoining the cells rebuilds the text, and there are at least LAST_LEVEL rows. A negative row or a huge column gives false. A 4-byte buffer cuts a cell to 3 characters. The status is given once, then null, then given again after ForgetShownStatus.